Two relay tests are flaky because they depend on thread timing. One checks that a request line split across two writes reaches upstream only once it is complete. The other checks that a permitted POST article is collected in full before it is forwarded. In both, the reader sends part of the data, sleeps, and sends the rest. Meanwhile the scripted upstream server watches for 300 ms of silence. On a loaded machine the two windows can drift apart, and the test then passes or fails by chance. The tests should give the same verdict however the threads are scheduled.

Right now each test coordinates its two threads with a plain sleep. The reader sends "GROUP pl." or the first 20 bytes of the article and then sleeps 400 ms before sending the rest. The upstream ScriptedServer sends its greeting (and, in the POST test, reads POST and replies 340). It then calls c.Silent(300) and treats silence as proof that the relay held back the partial data. Nothing ties the start of the server's 300 ms window to the moment the first part left the reader. The server may start listening well before the reader sends. Or the reader's 400 ms may run out before the server's window even begins. Then the second part arrives in time to break the silence, and the test fails for a relay that works. A slow relay or a stalled scheduler can also hide a real bug.

My plan is to replace the sleep with an explicit handshake made of two std::promise<void> objects. The reader signals firstPartSent right after its partial send. The server waits on that before it calls Silent(300). The server then signals silenceChecked once the check is done, and the reader waits on that before it sends the remainder. So the 300 ms window always lies strictly between the first and second parts, whatever the timing of either thread. I could make the sleep longer, but that only lowers the odds of a bad interleaving and makes the suite slower. The handshake removes the race entirely.

The waits use wait_for with a 10-second bound instead of an unbounded wait. If one side never gets to its signal, for example because the server returns early with "no POST", the other thread does not hang the test forever. The timeout stays well clear of any normal run. The Reader lambda in the first test captures nothing now. It has to capture by reference so it can reach the promise and the future. The futures are taken before either thread starts, so get_future is called only once per promise.

Each test should still pin down the same behaviour as before. Nothing reaches upstream while the line or article is incomplete. The full line or article, with the footer in the POST case, then arrives intact and the reply passes back to the reader. Only the timing between the threads becomes deterministic.